The per-sample string step is slower than it should be. Each group of lanes scatters its new values into the shared delay rings, and after those writes the compiler re-reads the ring pointer and ring size from the lanes structure instead of keeping them in registers. It does this for the wrap test, the read-position arithmetic and the neighbour gathers, and again in every group of the step. The size is also converted to a float in every group. I want that overhead gone from the hot path, with output that stays bit-for-bit the same.

Today `stepLanes` walks the strings in groups: `stepGroupInto<W>` for full groups and `stepGroupInto<4>` for the tail. Each group calls `stepGroup`, which reads everything through the `StringLanes& s` reference. Midway through, it writes the new samples lane by lane with `s.rings[slot[l]] = value[l]`. After that it still needs `s.ringSize` for the wrap of `next`, the `(float)s.ringSize` added to negative positions, and the fold of `i` back below the size. `readNeighbours` then takes the same `s` and reads `s.rings` and `s.ringSize` again for the inside test, the gathers and the slot-by-slot fallback.

The cause is what the compiler can prove about those float stores. It does not treat them as disjoint from the fields of `s`, so every later use of `s.rings` or `s.ringSize` becomes a fresh load from memory. Nothing carries across groups either: the next call to `stepGroupInto` loads them again, and the int-to-float conversion of the size is repeated each time. The empty asm with `"+m"(slot), "+m"(value)`, which keeps the compiler from taking the vectors apart in registers, does nothing to stop this.

My fix is to read the ring state once per step, before the group loop in `stepLanes`. I'll put the slot pointer, the size and the size already converted to float into a small struct passed by value, and hand it to `stepGroupInto`, `stepGroup` and `readNeighbours`. Because it is a by-value local, its members cannot be changed by stores through a float pointer, so they can stay in registers across the scatter. I considered copying `s.rings` and `s.ringSize` into locals at the top of `stepGroup`. That would still reload them per group, and `readNeighbours` would still take `s` unless I changed its signature anyway. `__restrict` on the reference is another option, but it is a looser promise and harder to reason about than plain copied values. Only the ring fields move into the struct. Gain, delay, share and the rest stay reached through `s`, since they are loaded once per group and are not the problem.

For correctness, the copied values must equal what each group would have read. That holds only if nothing during a step resizes or reallocates the rings or changes `ringSize`. Within the lines I'm touching, `stepGroup` writes only into the ring slots and per-lane state, but I still need to check the rest of the step code for anything that reassigns those fields mid-step. The float length is exactly `(float)s.ringSize`, the same value the old code added, so positions round identically. The integer comparisons `i < r.size - 2`, `i + 2 < r.size`, `next == r.size` and `i >= r.size` compare against the same number as before. The lone-string path returns before the struct is built and is untouched.

Every call site needs the extra argument: the full-width loop and the 4-wide tail in `stepLanes`, the call from `stepGroupInto` into `stepGroup`, and the call from `stepGroup` into `readNeighbours`. All the inner uses of `s.rings` and `s.ringSize` in both the AVX2 path and the four-lane path switch to the struct's members, including the fallback branches that wrap slot by slot.

A test should pin output identity. Render the same scenes as before and compare sample-for-sample against reference output. The scenes should cover string counts that exercise only full groups, a full group plus a 4-wide tail, and exactly 4. They should use delays that put read positions at `i == 0` and within two slots of the ring's end, so both the gather fast path and the wrap fallbacks run. They should also include positions just below zero, where adding the length rounds up to the ring size. Separately, a benchmark or a look at the generated code should confirm the reloads are gone.